DOCX extraction today returns only the body from word/document.xml. Headers, footers, footnotes and endnotes are ignored, even though CVs often put the name, contact details or notes in exactly those places. Extraction should also pick up the headers and footers that the document's sections actually use, plus the footnotes and endnotes in the order the body cites them. The body should sit between the headers and the footers, and a repeated header text should appear only once. A broken or missing secondary part should never cost us the body text.

Right now extractDOCXBytes drives libzip by hand. It opens the buffer as a source, looks for the first entry named exactly word/document.xml, and reads it with readMainPart. That function checks the declared size against maxDocumentXmlBytes, then stops the read once the inflated bytes go past that limit. It then trims documentParagraphs and returns the result. Nothing else in the archive is touched, and a test named ReadsOnlyTheMainPart pins that down. That test has to go, because reading more than the main part is now the point.

To include headers, footers and notes, I have to follow the package structure instead of grabbing entries by filename. The main part names its headers and footers through section references that carry a relationship id and a page kind: first, even or default. Those ids resolve through word/_rels/document.xml.rels to targets. So I need three things: a decode of the main document that yields its text, its story references and the footnote and endnote ids it cites; a relationships decoder; and separate decoders for headers/footers and notes. With five parts to read instead of one, the raw libzip code should move behind a small ZipArchive wrapper offering open, find and read(index, limit). Each read should return the bytes plus a complete flag, so the same size guard applies to every part.

Inside this file I'll put a PartReader that holds the relationships and remembers which targets it has already read. Several sections often point at the same header, and the reader should return nothing on a second request. Headers get ordered first-page, then even, then default. Within that order, a text that is blank or identical to one already emitted is skipped, so repeated boilerplate shows up once. Footers follow the same rule. For notes I take the first relationship of type footnotes or endnotes and emit only the notes whose ids the body cites, in citation order. The final text is headers, then body, then footers, then footnotes, then endnotes. It is trimmed, and the existing "appears to be empty" check runs on the combined text.

Failure handling needs care. A missing rels part, rels that are incomplete or fail to decode, or a relationship pointing at an absent entry should all just leave those parts out and keep the body. A part that can't be decoded, or was read only partway, falls back to its bytes with tags stripped, one line block each. That matches how the main part already falls back. A secondary part that exceeds the limit or cannot be opened is an error, though, wrapped as "failed to open <name>". That mirrors the main part's behaviour, so a crafted header can't slip around the size cap.

The final result now goes through composeText rather than being returned as a raw string view. The message texts depend on Error::wrap joining them the way the old concatenation did. The existing zip-bomb test expects "failed to open word/document.xml: entry is larger than the limit of … bytes", so the wrapper's messages probably need checking to confirm they still produce that exact string.

On the test side, the helpers need to build relationships, story and notes XML. The tests should cover: headers appearing before the body and footers after it; first/even/default ordering; one header referenced by two sections appearing once; notes following citation order, with uncited notes left out; a dangling relationship or missing rels still giving the body; an undecodable header falling back to stripped text; and an oversized header being rejected with the failed-to-open message.